Every new game and every game-state reset puts the date back to 1 January 1998, even when the player's settings hold another date. A fresh game should start from the date the settings keep, and a reset should leave that date alone.

Today game_date is a plain uint32_t global holding a PackedDate, and game_state_reset sets it to 1 January 1998 along with the rest of the state. The settings keep their own date, so there are two copies, and the reset overwrites the game's copy with a fixed value. I want one date only, so I am making game_date a reference to the settings' date (engine/options.h). Keeping a separate variable and copying the settings' date into it on reset would also work. It keeps two copies in step by hand, though, and a reference means no call site has to change. The reset then leaves the date alone, and I am updating its comment to say so.

The definition has to bind the reference to the settings' field. That field must exist before anything reads game_date, so static initialization order needs a look. Anything that depended on the reset date being fixed now depends on the environment. The headless runner therefore needs its own fresh settings directory and a pinned date of 1998-01-01, so its printed output stays reproducible. A test should check that game_state_reset leaves the settings' date unchanged, and that reading and writing game_date goes to the same storage.